When I open the font chooser for the annotation font in the options dialog and change only its size, the font comes back upright and no longer italic. Its weight can be lost the same way. This happens when the face has no italic of its own and is drawn slanted instead, and when the face isn't installed on the system. The annotation font should keep the slant and weight it started with unless I pick a different style. I only meant to make it bigger, so losing the italic silently changes how annotations look.

Right now FontChooserDialog::font() just returns m_fonts->currentFont(), so whatever the embedded QFontDialog reports is taken as the answer. The constructor passes the starting font to setCurrentFont through shownInDialog, and the dialog then selects that face in its style list. The problem is faces that have no italic or bold variant of their own, which the system renders synthetically. The style list has no entry for such a synthetic slant or weight, so it falls back to the plain style. A face missing from the system probably behaves the same way once substitution kicks in. When the user then changes only the size, currentFont() is built from the plain style entry, and the italic flag and weight from the original font are gone.

My fix is to record two things when the dialog opens: the font it was given, and the style string QFontDatabase::styleString reports for what the dialog actually shows after setCurrentFont. In font(), if the chosen font's style string still matches that starting style, the user has not touched the style list. In that case I copy italic and weight back from the starting font. If the style string differs, the user chose a new style, and that choice wins. One alternative is to always OR the original italic back in, but then the user could never switch to an upright style. Another is to compare against m_start's own style string, but that fails exactly in the synthetic case, because the dialog never showed that string. Comparing against what the list showed is what makes the check accurate. One edge case: if the user picks a different style and then goes back to the plain one, the style string matches again and the original slant comes back. I think that is acceptable. Only italic and weight are restored. Size and face still come from the dialog.

The header needs two new members to hold the starting font and its style string. The caller that turns the chosen font into Options probably needs no change, but I should check that it reads italic and weight from font().

For the test, I'll use the options dialog on the appearance page and cover three faces: one the system lacks (Courier New), one with a real italic (DejaVu Serif), and one drawn slanted (DejaVu Math TeX Gyre). I'll set fontOutputAnnotation.faceName and confirm italic is set. Then I'll drive the modal chooser from a zero-delay timer: find the third QListView, which holds the sizes, click the "20" entry, and press Return. The test should check that the chooser was actually driven, that height changed, and that italic is still non-zero. Clicking through real input in WindowInput, rather than setting the font directly, exercises the same path a user takes.